The control sources in the qarn namespace do not match the project's formatting style. One-line accessor and event-handler bodies such as TextBoxControl::Text, setText, Locked, setLocked and resizeEvent sit on the same line as their signatures. Reformat them the way the rest of the code is laid out, so files read consistently and later diffs stay small.

In the text box control, several short member functions are written as one-liners. Text returns edit_->text(), setText forwards to edit_->setText, Locked and setLocked wrap isReadOnly and setReadOnly, and resizeEvent sets the inner edit's geometry to rect(). The multi-line functions around them already put the body on its own lines, so the file is mixed. The button control and the error-list window have the same kind of drift: braces on their own lines, long argument lists past the line width, and enums crammed onto one line. I want a single formatter pass across these files, not hand edits. Hand edits would drift again.

Behaviour must not change. Every body keeps exactly the same statements, and only whitespace and line breaks move. In one other file the include order also shifts, and that is harmless only as long as the headers do not depend on their order. That still needs a look. No new test is needed. The existing tests for these controls should pass unchanged, and a clean rebuild confirms nothing else moved.